In the auto-save trigger range check, a reader cannot tell whether the upper limit of 32767 seconds can ever be hit exactly. This makes the boundary look like a possible off-by-one. The subtlety should be documented where the check is made, without changing behaviour.

OutOfRange turns the stored AutoSaveTrigger number into seconds by multiplying by 4. It then rejects values below kShortestAutoSaveInterval or above kLongestAutoSaveInterval, and the message text gives the range as 20 to 32767 seconds. Because seconds is always a multiple of 4, it can never equal 32767. The nearest values are 32764, which is inside, and 32768, which is outside. So whether the upper comparison is strict or inclusive makes no difference, and nobody needs to "fix" it. The lower bound is different: 20 is itself a multiple of 4, so there the strictness does matter.

I am only adding a short comment on the seconds line rather than changing the comparisons or the message. The check is already correct, and the message should keep quoting the real limit. A similar note about the 11-column type padding is going in elsewhere. A test should pin down the edges, probably number 8191 accepted, 8192 rejected, 5 accepted and 4 rejected, once I confirm the constants really are 20 and 32767.